When `kestrel-cli screen render` cannot write its output, whether a PDF or a PNG page, it prints only "OUT: could not be written". It does not say why. The cause could be a folder at that name, a FIFO or device, a missing folder, a path running through a regular file, no permission, or a full disk. Users have to guess. The message should keep the same start and add the reason in parentheses, for example "(is a folder)", "(is not a regular file)", "(no such folder)" or the system's own wording. This should hold for both PNG and PDF output.

Today render_png and render_pdf both fail with the fixed text `path + ": could not be written"` when replace_file does not return ReplaceResult::kOk. For PDF the failure comes back from write_out as a plain bool. replace_file already refuses to write over things that are not regular files, and it follows symlinks to their target. So the refusal itself is right. What is missing is any hint of the cause. A bool or a ReplaceResult that is not kOk carries no detail.

I will add a helper that is called right after the failure. It looks at what stands at OUT. If stat succeeds, it reports a directory as "is a folder" and any other non-regular file as "is not a regular file". Because stat follows links, this also covers a link to a FIFO or to /dev/null. If the file exists but access(W_OK) fails, it reports strerror. If stat fails with something other than ENOENT, such as ENOTDIR for "old.pdf/x.pdf", it also reports strerror, which gives "Not a directory". If OUT is missing, it checks the parent folder the same way. A missing folder gives "no such folder", a non-directory parent gives strerror(ENOTDIR), and a folder without write permission gives strerror. An empty parent means ".". If none of these checks finds a cause, it falls back to the errno captured at entry, which catches something like ENOSPC. If errno is zero, it keeps the bare old message.

The alternative would be to make replace_file return a richer result or an error code. That would touch a shared API, and other callers probably depend on it, so I would need to check them first. Working it out from the filesystem after the fact keeps the change local. The cost is a small race: the path may change between the failure and the diagnosis. That is acceptable for a message. Relying on errno is fragile, so I set errno to 0 just before each replace_file call. That way a stale value cannot show up as a cause. For PDF the clearing happens inside write_out. Qt work between that point and the diagnosis could touch errno. That mostly matters for the fallback branch, because the stat checks come first.

The encode_png failure path keeps its plain message, since it has no filesystem cause. The existing test gets a `why` column, and it should match the exact text "OUT: could not be written (why)" followed by a newline. It should cover a FIFO, a link to a FIFO, a PNG FIFO, a folder, a missing folder for both formats, a path through a regular file, and a link to /dev/null. It should also check that successful targets, including invalid-UTF-8 names and links to regular files, still write.